When the installer unpacks onto a folder that already holds files, each existing file is simply overwritten. If the install then fails or is cancelled, the earlier state cannot be restored. The installer needs to be able to set each replaced file aside just before the new one takes its place, so the old file can be put back later. A plain error is also needed when that cannot be done. Separately, when a damaged entry stops an extraction, the message should say which entry failed, so users and support know which file in the package is bad.

Today `Inflate` writes an entry into a `TAtomicFile` through `ExtractToSink`, then sets the executable flag and calls `Finish`. Both the entry-by-entry path in `RunInOrder` and the ordered commit loop in `TParallelRun` then call `Commit` directly. Whatever stood at `job.Destination` is replaced and lost. When the reader fails, its `EArchiveError` or `EReadError` escapes as it is. That message probably describes the fault but not which entry in the package caused it. The installer now plans its files and keeps a journal so it can undo a failed install, so it needs the old file preserved, and it needs to know which entry broke.

I'll give `TExtractJob` an optional `KeepOldAs` name. A single `Place` helper will run in both paths so their behaviour stays the same. It renames the destination to that name and then commits. I do the rename only at commit time, after inflation has fully succeeded, and not when the job is planned. That way a damaged entry never disturbs the existing file, and in the parallel run the renames happen one at a time, in job order, in the same loop that commits. A failed rename is only an error if something is still at the destination. If nothing is there, there is nothing to keep and the commit goes ahead. Otherwise I raise `EInOutError` with "Cannot write file", the path, and "the file there cannot be kept aside". I refuse to overwrite in that case, because overwriting would break the promise that the old file can be put back. If the destination is a folder rather than a file, the rename may still succeed or fail in its own way. That case needs thought on the planning side.

For naming the entry, I catch only `EArchiveError` and `EReadError` around `ExtractToSink`. I rethrow them as a new `EEntryError` that carries the entry name from `reader.Entries(job.Index).Name` and the original message, and it exposes both for callers. Write failures from the atomic file probably stay as they are, because those concern the destination, not the entry. The unique_ptr drops the half-written atomic file when the exception leaves, which probably discards it. The header comment for `ExtractEntries` should mention the new error type.

The caller that builds jobs has to fill in `KeepOldAs` and record it in the journal. That part still needs checking. Tests should cover several cases. An existing file ends up under the keep-aside name with its old content, and the new file is at the destination. A job without `KeepOldAs` behaves as before. A missing destination with `KeepOldAs` set still installs. A rename that fails while the file remains raises the error and leaves the old file untouched. A corrupt entry raises `EEntryError` with the right entry name in both the ordered and the parallel runs.